The time-of-day sub-commands (hour, minute, second, millisecond, day, month, year, dayofweek, date) read the host's real clock directly, so tests cannot fix a known moment and can only loop until the date stops changing. The engine's random seed reads the system time directly too. I want these to read the current local time through the engine's platform services, the way other host services are reached. Then a test or an alternative host can supply any moment and check every field exactly.

Today `ReadLocalTime` takes no arguments. It calls `clock_gettime` with `CLOCK_REALTIME` and breaks the seconds into fields with `localtime_r`, falling back to `gmtime_r` if that fails. It clamps a leap second (`tm_sec` above 59) to 59, takes milliseconds from `tv_nsec`, and shifts `tm_wday` by one to get 1 = Sunday. Separately, creating engine window 0 seeds the random generator from `std::time(nullptr)`. Both reach the host clock behind the engine's back. That is why the existing test "ReadsTheLocalClock" has to retry while the date keeps changing.

The engine already holds a `PlatformServices` struct of host interfaces. So I am adding a `platform::WallClock` pointer to it, with `LocalNow()` returning already-split local fields and `SecondsSinceEpoch()` for the seed. `ReadLocalTime` will take the clock by reference and copy the fields straight across. `TimeFamily` passes `*engine.platform.wall_clock`. This keeps `LocalTime` and `LocalTimeValue` untouched and removes `<ctime>` here.

The conversion details no longer live here: the localtime/gmtime fallback, the leap-second clamp to 59, the millisecond derivation and the 1-based weekday. The real `WallClock` implementation probably has to carry them, and I still need to check that it does. The pointer is dereferenced without a check, so every host that builds `PlatformServices`, including `HeadlessRunner`, must set `wall_clock`. A test should install a fixed clock (say 2024-02-29 13:45:07.089, weekday 5) and check each sub-command's text, with "date" equal to that day's `DayNumberOf`.